Opening the stats database runs a full integrity check while the window is starting up, on the window's thread, and that slows startup for everyone. The check is still wanted, because a damaged cache of chapter counts must be noticed, set aside and replaced with a fresh file. It should happen off the window's thread, together with the first background read of the cache. A file that is damaged inside should then be handled the same way as one that is not a database at all: set aside, with a fresh one made, and no pause. Counts should keep coming from the files in the meantime.

Right now `StatsDb::open()` runs `PRAGMA quick_check` straight after setting WAL mode. If the result is not "ok" it returns false, and the constructor then sets the file aside and starts over. That scan walks the whole file on the window's thread before any figure shows. Meanwhile `TreeCounts` already reads the whole `chapter_count` table on a preload thread through the static `StatsDb::readCounts`. That is the natural place for the check: it reads every row anyway, and it is off the UI thread.

So I will move the check into `readCounts` and keep `open()` for what it cheaply catches. A file that is not a database still fails on the journal_mode pragma. On a genuine open failure (locked, read-only) it should still pause. If the check query itself errors, I count the file as damaged only when `isCorrupt` says the error is corruption. That way a busy or locked file is not mistaken for a broken one. When the file is damaged I skip the rows and return an empty hash. Damaged rows should not seed the cache, and the caller then falls back to `cachedCounts()`.

`readCounts` is static and runs on another thread, so it cannot rebuild the database itself. It reports damage through an out-pointer. Later, on the window's thread, `TreeCounts::takeCache` joins the preload thread and calls a new `damageFound()` on the live `StatsDb`. To share code with the constructor, I will pull the setting-aside and fresh-file logic out of the constructor into `startAfresh()`. `damageFound()` calls it, but only if the database is not paused and nothing has already been set aside. This keeps a second report, or a report after a pause, from moving files twice.

There is an edge case around the order of events. The live connection from `open()` is already attached to the damaged file when the damage is found. `startAfresh` has to cope with closing that connection and reopening, just as the constructor path does. I should look over the existing body to confirm it closes the connection before renaming the file. The flag written by the thread is plain `m_damaged`. It is read only after `join()`, so it needs no atomic.

The test should cover a database that opens cleanly but is damaged inside. I can make one with a real run, then overwrite bytes on a table page past the header. The file stays openable and only a scan finds the damage. The figures must still come from the files. The test should also check that the store ends up not paused, because it moved on to a fresh file, while the locked and read-only cases still end up paused. The existing corrupt row should also end unpaused.